When a benchmark's peer library is not found at build time, the ratio summary drops our figure without a word. Our own timing does not appear, and nothing says the comparison was skipped. A reader could take the table as complete. The summary should show our number even when its peer is missing and name which peer is absent and which comparisons lack a ratio, so nothing goes missing unexplained.

PeerRatioReporter gathers times per benchmark name under the kinds "ours" and "peer". At the end it prints one row for each name that has both and a peer time above zero, with the ratio ours/peer. A name with only "ours" hits the `continue` and disappears. So when a peer library was absent at build time, our measurement vanishes from the summary. That can look like the table is complete, or that we dropped a case on purpose. I'll keep the existing condition and its `continue`. Before it, I'll print a row whenever "ours" exists but "peer" does not, showing our time, "no peer" where the peer time goes, and "-" for the ratio. A peer time of zero or less still gets skipped, as it does today.

Some comparisons never register a benchmark at all when the peer is missing, so no row can carry them. For those, each program needs a way to record that a peer was not found and what it would have compared. I'll keep that record in a function-local static vector in the header and print it after the ratios. The programs that check for peers probably need to call the note function, and that still needs a look. A test should confirm that an ours-only name produces a "no peer" row and that noted peers print after the table.